The simulation tables accept texts that a run will later read as some other number. A demand file can hold "350.5", "1e3", "-5", an empty field or a value beyond int range, and the table shows it as if it were fine. A weight cell edited to "abc", "nan" or "0,5" also passes, and Run goes ahead on a misread value. Separately, double-clicking a cell left without an item by a refused file still prompts and creates an item. Such values should be refused up front, with a message naming the class and the text. Itemless cells should ignore edits.

Today, when a demand CSV is picked through pushButton_4, any text in the value line goes into tableWidget_2. The run later turns each demand into a pixel count and each weight into a double. A text like "350.5" or "1e3" then turns silently into a different number, or into zero. Nothing stops it before the run starts. The test file checks none of this. Its one test of cells without items, editsOfTablesWithoutItemsDoNotFail, expects a double-click on such a cell to prompt and write "40", "True", "0.1" and "0.2" into the four tables. That fills single cells of a table that a refused file left half-built.

I want one rule for what "readable" means, applied in two places. The first is when the demand file is loaded. "/" stays accepted as "no demand", and a plain non-negative integer that fits in int is accepted. A fraction, a word, an empty field, a negative value, an out-of-range value or an exponent is refused. The refusal shows the usual single critical "error" box with "The land demand of Type N ("text") is not a whole number of pixels!". The file must then stay pending the way a malformed file does: tableWidget_2 keeps no items and demandPath still names the file. The second place is Run. The user can type into cells after loading, so checking only at load time is not enough. I'd rather add a query on the tables object that returns the first unreadable cell's message, or an empty string, than scatter parsing checks across handlers. checkInputs can call it after its existing input checks and print the message as a red line. That keeps the wording identical between the unit check and what the user sees.

The messages depend on the table. Demand cells say "is not a whole number of pixels!". Neighborhood weights in tableWidget_4 and Dk weights in tableWidget_5 say "is not a number!". "nan" and an empty text must fail even though a loose parse might accept them. "0,5" must fail as well, since a locale-aware parse could turn it into 0.5 while the run reads something else. The red line wraps the message, so it ends with "is not a number!. ". I'll pin that exact ending instead of trying to tidy it here.

For cells without items, I'm changing the intended behavior, not just the test. A double-click on a cell with no item should ask nothing, consume no scripted input and create no item. The test clears messages after the refused bad.csv and queues three inputs. It then checks that all four tables still have no items, that all three inputs remain, and that no message appeared. The cell handlers probably need an early return when item(r, c) is null. That still needs a look in the window code.

The helpers headerTexts and hasNoItems are now needed by more than this file, so they move into the shared test support as orvo::test::hasNoItems and orvo::test::headerTexts. The local copies in the anonymous namespace go away.

The tests should cover several things. A data-driven demandCsvValues covers the accepted rows "whole numbers" and "no demand", plus each refused form with its exact message naming the right Type index. A data-driven unreadableCells sets one cell's text in a three-class session and compares the query result. This covers the accepted defaults "/", "2500" and "0.25", and the failing fraction, word, "nan" and empty cases. runRefusesUnreadableCells builds valid inputs, confirms checkInputs passes, then breaks one weight to "0,5". It expects exactly one red line that ends with the named message.